The test harness for the app server can't yet exercise failure and recovery. There's no way to make the fake printer sink turn jobs away, to end the server abruptly as a crash would, or to check whether it is still running. There is also no way to push raw, possibly malformed bytes at its port and see what comes back, or to run a client sub-command with extra environment variables. We need these so tests can cover cancelled or dying jobs, refused connections, crash restarts and bad requests. Existing tests must keep working unchanged.

Today the sink's Serve loop accepts each connection and reads the job into a string until the peer closes. Nothing lets a test make the sink behave like a printer that refuses work. AppServer can only Start and Stop, and Stop does an orderly shutdown. Command always spawns the app binary with one fixed environment entry, the PPD directory, so a test can't steer a sub-command through the environment. Tests can only talk to the server through ipptool or the app's own client, never with raw bytes.

For refusal I want a connection that looks broken to the client, not one that was merely closed. Setting SO_LINGER to on with a zero timeout before close makes the kernel send a reset, and the server's write to the printer fails at once. That is the path the core-job writer treats as "printer gone." The flag is checked right after accept4, before any read, and it is atomic because the test thread flips it while the serve thread reads it. Kill sends SIGKILL and reaps the child with waitpid, then clears pid_, matching what Stop leaves behind so Restart can call Start again. Alive probes with kill(pid, 0) and also a WNOHANG waitpid. A crashed but unreaped child would still answer kill(0), so the waitpid is what tells a zombie from a live server.

Exchange opens a plain TCP socket to the loopback port and sends everything with MSG_NOSIGNAL, so a server that hangs up early doesn't raise SIGPIPE in the test. It then half-closes with SHUT_WR so the server sees end of input, and reads until EOF or the deadline. It polls in 100 ms slices so a silent server can't block the test past timeout_seconds. If connect fails, it returns an empty answer, which a test can assert on. Command keeps its old default behaviour: env defaults to empty and is appended after the PPD entry, so existing callers are unaffected.

The header needs matching declarations, and the test fixture probably wants signal.h for kill. Tests should pin down several things. With Refuse on, a job fails and its state shows it. After Kill, Alive turns false and Restart brings the server back on the same port. Malformed bytes through Exchange get an error answer rather than killing the server, which Alive can confirm afterwards.